Opening a camera raw file that has no embedded preview takes about twice as long as it should. The raw data is developed twice: once for the quick picture and again for the full decode. A raw file should be developed only once, so it opens sooner.

DecodeLater gets its quick reduced picture from decodeFitted for every format. For a camera raw, decodeCameraRaw returns the embedded JPEG when that preview covers the box. When there is no such preview, it develops the raw data. The full decode develops the same data again, so two developments run side by side. For raw files, the quick picture should be the camera's preview or nothing. I'll add loadCameraRawPreview to RawDecoder. It opens the file through LibRaw, which reads only the header and the preview. It rejects non-regular files first, because LibRaw would block on a FIFO. It also turns the preview upright. DecodeLater will use it whenever the header's format is CameraRaw.

For the test I need a raw file with no preview. The headerless fixture fits, so its generator moves out of the CameraRaw tests into the shared test helpers, with the 1632 × 1211 size as the default. The test should check three things: the loader returns nothing for this file, DecodeLater yields exactly one result, and that result carries the developed 1632-wide picture.